The typing effect stops at the wrong point for many labels. It runs to the number of characters in the element's `text` property only. When a label shows localized text through `text_key`, alone or merged with `text`, the count does not match what is on screen. A key-only label with no `text` finishes at once. A merged label stops before the end. The typing effect should run exactly as long as the text the element actually draws, following the localization and merge settings. Line breaks between lines should not count as characters, so that every typed tick reveals a visible glyph.

Today `elementTextLength` reads only the `text` property. For a text atom it counts UTF-8 characters. For an array of texts it adds up the characters of each text entry and caps the sum at INT32_MAX. `typingStep` compares `charsCount` against that length and resets the count to zero when it is reached. This is wrong because the element does not always draw `text`. Drawing also looks at `text_key`, resolves it through the drawer's localization table, and depending on `mergeTextKeyAndText` either joins it with `text` or lets `text` win. With a key alone the length is 0, so typing stops on the first tick. With the two merged, it stops after only the `text` part.

I don't want to copy that resolution logic here, because it would drift from what the drawer does. Instead I'll ask the drawer for the shown string through `elementText` from scene_draw.h, then count its UTF-8 characters. Because the drawn string apparently has the lines of an array joined with breaks, I'll subtract the '\r' and '\n' bytes so the count matches visible glyphs. The result is still capped at INT32_MAX. That means the function needs the registry, so its signature becomes `elementTextLength(registry, element)`. `typingStep` also has to take the registry, and `updateScene` passes it in. The header comment should describe the new meaning, and other callers of `elementTextLength` still need a look.

One edge case is a registry with no drawer, as in headless tests or early setup. Then I use a static default-constructed `SceneDrawer`, which has no localization, so only the plain text is shown. The old `utf8Length` helper becomes unused and goes away. Counting breaks as bytes is safe in UTF-8, since continuation bytes never equal '\r' or '\n'.

A test should install a drawer with a small localization table and set `chars_speed 1` with `chars_count 0.5`. It then counts the ticks until the element leaves the typing list. Four cases cover it: key only gives 5, key merged with "!!" gives 7, text winning when unmerged gives 2, and text only gives 3. Each time `charsCount` should end back at 0. The test should clear the drawer from the registry afterwards.